On the charts tab, a site's chart page and the all-sites chart page give no way of reaching the winter losses view for that site or for all sites. Users have to find it some other way, which breaks the flow of reviewing a site. Both pages should carry a button, at the right of the control strip above the chart, that switches to the winter losses. The charts should keep working as they do now, and pages without the button should be unchanged.

Today CChartView reserves a strip above the chart whose height comes from the virtual StripHeight, which returns 0 by default. CSiteChartView defines its own StripSize of 34 for its year control and overrides StripHeight. I want the shared view to own an optional push button. Subclasses state whether they want it through a virtual text id (0 means no button) and through the action it posts. The default action is ActionShowList, and the site and all-sites pages override it with ActionShowWinterLosses. I am moving StripSize up into CChartView so the base can size the strip whenever a switch exists. The site page can keep its override using the inherited constant. I prefer putting the button in the base over having each page build its own, because the create, move and command handling are identical, and only the label and action differ.

In OnCreate the button is made only when SwitchTextId is non-zero. It is placed at the strip's right with a fixed width, and OnSize moves it only if it was created. OnCommand catches BN_CLICKED from IdSwitch and posts the action with the state's recordId. Every other command falls through to the base handler. Separately, the tree's selection handling needs to keep the winter-losses page while a site or no node is selected on the charts tab. A test should check three things: pages with no text id get no button and a zero strip, a click posts the subclass's action with the current record id, and the button follows resizes.